Getting the bytes of a bitmap image from a PDF (CCITT fax scans or 1-bit images) goes through a temporary folder: the image is written as a PNG file, then read back. The PNG is always 8-bit RGBA, so a scanned page uses 32 times the memory and packing it needs. These bitmaps should be produced in memory, and kept at one bit per pixel when they are not scaled down.

Today `decodeXObjectImageBytes` sends CCITT, 1-bit and `.bin` images to `imageXObjectToPNG`. That call writes a PNG into a `TempDir`, and the caller reads the file back. On the way, every bitmap is expanded to an RGBA raster and encoded by `encodeRGBAPNG` with 8-bit truecolor+alpha. I want an in-memory entry point, `imageXObjectPNG`, that returns the PNG bytes with the same errors except the file write's. `imageXObjectToPNG` will become a thin wrapper over it with packing off, so its files stay byte-identical. With `packBitmaps` set, a bitmap that is not scaled down gets encoded by a new `encodeBitmapPNG` as 1-bit grayscale. To avoid duplicating the spng setup, I'll factor it into a private `encodePNGRows` that takes the bit depth and color type.

The main edge case is polarity. In a 1-bit gray PNG, 1 is white, so with `blackIs1` I invert every byte. Data shorter than rows × ceil(width/8) must read as 0, as `bitmap1ToRGBA` reads it, so I copy into a zero-filled buffer before inverting. Padding bits past the width are harmless. Scaled images stay RGBA, because averaging gives grays. The test should decode the packed and wide PNGs to RGBA and compare pixels. It should cover masks with both decodes and with data shorter than their rows, 1-bit gray data, and fax with `/Decode [1 0]`. It should also check the depths (1 versus 8), that the file output equals the wide bytes, and that a scaled image is not 1-bit.